Loading a folder with many files is slower than it needs to be because sorting the listing into NTFS name order (case-insensitive, upper-cased UTF-16 units compared by value, exact-case order among names differing only in case) does the case conversion again at every comparison. Large folders are listed on every load, so the cost adds up. The listing should come out in exactly the same order as today, with "." and ".." first and the rest in name order, on both the Windows and POSIX paths, but each name should be case-converted only once per listing.

Today `ListFolder` collects the dot entries and the ordinary entries separately, sorts each with `std::sort` using `NameLess`, and then puts the dots in front. `NameLess` walks both names unit by unit, calling `ToUpperCase` on each unit of each side, returns on the first difference, falls back to shorter-first when one name is a prefix of the other, and only then compares the raw strings. That is correct, but `std::sort` calls the comparator on the order of n log n times, and every call repeats the upper-casing of the shared prefix. For a large folder, where names often share long prefixes, that is most of the sort's work.

I want to compute the upper-cased key for each name once, before sorting. Comparing two such keys with the ordinary `std::u16string` less-than gives exactly what the old loop did: first differing unit decides, otherwise the shorter string is first. When the keys are equal, the names have equal length, so comparing the raw names reproduces the old final tie-break. The ordering stays the same. Rather than sorting pairs of key and entry, which would move `tagENTRY` objects around on every swap, I sort a vector of indices with `std::iota` and a lambda that looks up `keys` and `entries`. Then I build the result by moving each entry out once in the sorted order and swap it into place. A free function replacing the comparator, say `SortByName`, taking the vector by reference, keeps both call sites in `ListFolder` a one-line change for `dots` and `entries` on both platforms. The file then needs `<string>`, `<utility>` and `<vector>` included explicitly, and `<numeric>` is already there for `iota`.

Edge cases: an empty vector just produces empty `keys` and `order`, and swapping yields an empty vector. The dot list has at most a couple of entries, so the overhead there is trivial. Identical names should not occur within one folder, but if they did the comparator returns false both ways, which is still a valid strict weak ordering. The moved-from entries in the old vector are discarded by the swap, so nothing reads them. The cost is extra memory for the keys, the indices and a second entries vector during the sort, which seems acceptable for a per-load listing.

A test should pin down that the order matches the previous behaviour. That means names differing only in case come out in raw-value order, and a name that is a prefix of another comes first regardless of case. Units affected by `ToUpperCase` beyond ASCII sort by their upper-cased value, and "." and ".." still lead the list. Running the same listing through both the Windows and POSIX paths, where possible, would confirm the call sites agree.